The invoice review deletes and edits prepared invoices and lines by their number alone. Those numbers start again at 1 with every preparation, whether in this program or in a second one working on the same file. So if invoices are prepared again while the review is open, a delete or an edit can hit a different invoice that now carries the same number. Deleting or changing an invoice should only write when the file still holds it exactly as the review showed it. If it is gone or has changed, nothing should be written and no failure box should appear.

Today `DeleteTempInvoice`, `DeleteTempLine`, `StoreHeader` and `StoreDetail` take bare IDs and return a bool. A delete reports true when the invoice was there and false after a report when it was not or a statement failed. The stores return false after a report when no row changed. The only check that anything still matches is whether a row with that ID exists. That means nothing once preparation has restarted the numbering, because invoice 2 read earlier and invoice 2 in the file now can be unrelated. It also means a vanished invoice ends in a "failed" box, as if the program or the file were at fault.

The number has to be paired with something that identifies the content the user saw. I'll have each load keep a `Digest` of the stored row, taken from the same query that produced the values. For details that means turning `TempInvoiceDetailRecord` from an alias of `InvoicePrintDetail` into a struct deriving from it. A `ShownInvoice` then holds the ID plus the header digest followed by the digests of the invoice's own lines. Inside the write's transaction I re-read the header and its lines ordered by ID and compare before anything runs.

I considered comparing field by field, or relying on "no row changed". Neither helps. A re-prepared invoice under the same number updates or deletes rows just fine, and listing every column would duplicate what the row digest already captures. For the comparison to line up, the load of detail records has to order by `InvoiceID, ID` rather than by `InvoiceID` alone. Otherwise the concatenated digests could differ from a fresh read in line order only.

The outcome becomes three-way, through a `Change` enum:
- `Done`.
- `NotAsShown`, with nothing written and no box, so the caller can say so itself.
- `Failed`, which is reported.

There are edge cases. An invoice shown without lines has a header-only digest and must still match and delete. A header that is gone gives an empty stored digest, which is `NotAsShown`. A read that fails during the check is not "not as shown": it has to count as `Failed` with a report. `DeleteTempLine` and `StoreDetail` now take the shown invoice too, because a line is only trustworthy while its invoice is unchanged. The review window needs a way to build the shown invoice for a header position, and it must handle the case where a refusal leaves nothing to show. Its callers probably need a look for how they react to each result.

Tests should pin down several things:
- An invoice shown without lines deletes.
- Deleting it a second time gives `NotAsShown` with no box at all.
- A failing statement leaves the snapshot untouched and shows the failure box.
- An invoice re-prepared under the same number is refused for both deleting and editing.